A bookmark whose range covers a single no-break space inside a paragraph with other text loses that space. The space disappears from the document view and from a save. It should stay, with the bookmark spanning it and the CPs unchanged after a save.

`isEmptyParagraphFill` treats a node as a paragraph's filler only when it is the single child of a text group, and that group is in turn the single child of its container. When a bookmark wraps the lone no-break space, the container is an anchor group, not the paragraph. The anchor group holds just the one text group, so the check passes. The space then counts as empty-paragraph fill and is dropped, even though the paragraph has other words around the bookmark.

The fix is to walk up through any chain of `WordClass_anchorGroup` containers. Each one must be the first and only child of its parent, or the function returns false. That way the anchors count only when the paragraph holds nothing else. Nested anchors, as with one bookmark inside another, are handled by the loop. The walk stops after a bounded depth and fails on a missing parent, so a malformed tree cannot loop forever. I cap the depth at 64. The test should check three things: the bookmark spans the space (211 to 212), the anchor text is the no-break space, and the save keeps both.